The core currently reaches its windows (closing the main window, the splash, topmost, hiding settings) through ad-hoc hooks on itself. This should become a form-services dependency that is passed in at construction. The add-to-playlist benchmark must build its Core the same way so it keeps compiling and running.

Today this benchmark builds a Core from a PlatformServices bundle alone: two decks, the probe, shell, power-off, dialogs and random. It then sets MusicFolder, adds one file node and queues it to warm the pages. Core's constructor is changing to take a second argument, a forms object that carries what used to be c.hooks, such as CloseMainWindow and ShowSplashModal. So this call site no longer matches. The benchmark shows no windows, so it only needs a fake.

I add a testing::FakeForms next to the other fakes and pass it after the services bundle. I considered putting forms inside PlatformServices instead. I am keeping them separate because the other call sites (the crossfade bench, the cocktail bench, FakeWorld, the soak driver) all pass forms as their own argument, and matching them keeps things consistent. The fake must be declared before c so that it outlives the Core. The figure itself should come out unchanged, because the forms are never touched on this path.